When a named SQL parameter has an invalid (typeless) QVariant as its value, the ODBC binding still sends it as a `?` placeholder with a typeless value. Such parameters should instead be sent to the database as a literal SQL NULL, so that queries passing "no value" behave predictably under ODBC.

Today `BindOdbcPlaceholders` scans the SQL for `:name`-style tokens. For each one it finds in `params`, it writes a `?` and appends `OdbcValue(param->value())` to `call.values`, whatever that value is. An invalid QVariant has no type, so the driver has no type to bind it with. That is probably why these parameters misbehave. Because the value has no type, I would rather put the text `NULL` straight into the SQL than try to guess a type for the bind.

I'll add a small predicate that says whether a value counts as a typeless null, which for now means `!value.isValid()`. It goes in its own function so other code can check the same thing. It is also the one place to change if the rule grows later. In the loop, a matching parameter whose value is typeless emits `NULL` and moves `i` to `end`, the same advance the normal path makes, but adds nothing to `values`. The `?` count then still matches `values`. A typed null, such as a null QString, still goes through the normal bind path.

Tests should check several things. A query with a typeless parameter gets `NULL` spliced in and has one fewer value. When the same parameter name appears twice, both occurrences become `NULL`. The parameters on either side of it keep their `?` and their order. I should also check whether any callers count on the number of values matching the number of parameters.